When I ask for write access and confirm, the program restarts itself, but the new run can start while the old one is still open. It then probably finds the schedule still held by the old run. The new run should wait until the old one has exited before claiming the schedule.

Today RequestWriteAccess starts a detached copy with the schedule path, and this run then closes. Nothing orders the two runs. In RunProgram, the new run goes straight from resolving the path to building SingleInstance on ProgramSession::ScheduleIdentity. If the old run is still shutting down, the new run probably treats it as "already open, bring it forward" or fails to take the lock.

Only the new process can wait, so the old one passes its applicationPid through an environment variable (kAfterPidVariable), and the new run polls kill(pid, 0). I unset the variable first so any process this run later starts does not inherit it. The wait is capped at 150 polls of 100 ms so it cannot block forever. If kill fails for any reason, including a pid that belongs to another user, the wait simply ends. The QThread include and the POSIX kill on non-Unix builds both still need a look. Tests should cover three cases: a live pid delays the start, a missing pid does not, and the variable is gone afterwards.